Control names are spelled out as string literals wherever a caption, enabled state or pressed state is set: "Mode1", "mnuDataLog", "ChangeECU" and the rest. A typo in one of them fails silently. The ECU number and firmware labels are also built by hand with their "ECU #=" and "F/W: " prefixes at each call site. The names should come from one place. The program should keep the ECU and firmware details once, with the labels showing whatever it holds.

Right now requestCurrentData builds Label6's caption inline from "ECU #=", bitmap.ecuAddress() and a CRLF. read_firmware_id does the same for Label7 with "F/W: ". Those two labels only mirror link state, but the controls model treats them as ordinary captions written by whoever touches them. I'd rather have a linkInfo member on Program that records the ECU number and firmware and emits a changed signal. Program::showLinkInfo then pushes the formatted captions into the controls. It writes only when a value exists and differs from the current caption, so unset fields don't blank the labels and repeated calls don't churn. So this function calls p.linkInfo.setEcuNumber(bitmap.ecuAddress()) instead of composing text. The caption format, including the trailing CRLF, has to live in linkInfo's ecuCaption, or existing expectations on the label text probably break.

I'll also swap every control-name literal here for the shared names constants: mnuDataLog, mnuWBO2, mnuFTM, Mode1 and Mode5. Program, the connection code and the tests' setup get the same treatment, so a misspelling fails at compile time. Tests should pin down that Label6 reads the same as before after requestCurrentData, and Label7 after read_firmware_id. The existing menu-enable and Mode1/Mode5 assertions should keep passing unchanged.